Creating an object in a WMF's object table can cost a walk over the whole table. A file that holds many objects and keeps deleting a low one and making a new one pays that length each time. Placing an object should stay cheap whatever the table's size. It must still go to the lowest empty slot, including one a delete has freed.

Today `WmfStoreObject` keeps one cursor, `free_slot`, and steps it forward over filled slots until it finds an empty one or reaches the end. `kDeleteObject` pulls the cursor back with `std::min` to the slot it frees. That cursor is the cause. If slot 0 is freed, the next object drops into slot 0 but the cursor stays at 0. The object after that then walks every filled slot to the end. A file that repeats delete-and-create on a low slot therefore pays the table's length on the create after each refill, and the table can hold up to 65536 objects.

I'll keep the empty slots in a `std::set` instead. A create takes `begin()`, the lowest, and erases it; if the set is empty, the create appends. A delete inserts its index, but only when that slot is really filled. Slots can only become empty through a delete, so this keeps the set exactly equal to the table's empty slots. The test should create three brushes, delete 1 and then 0, and create two more. The first new brush must land in slot 0 and the second in slot 1, which I check by selecting each slot and painting with it.